The three IO-block entry points in VirtualAudioHardware, destroyIOProcID, deviceStart and deviceStop, each repeat the same lookup. Each finds the proc by ID in procs_, checks that it belongs to the device it was called with, and returns kAudioHardwareBadObjectError when it does not. The copies can drift apart, and any further operation on a proc would copy the check again. I want a single place that decides whether a proc ID belongs to a device. Callers must see the same results and error codes as they do today.

Right now destroyIOProcID, deviceStart and deviceStop each take mutex_, run enter() for their Call value, then look up procID in procs_ themselves. If the iterator is at end or the stored Proc's device differs from the device argument, they return kAudioHardwareBadObjectError. After that they touch the iterator directly: destroy clears running and erases the entry, start sets running after also checking that the device object exists and is alive, and stop clears running. The ownership check is three identical copies, so fixing or tightening it in one place can leave the others behind.

I plan to add a private member, procOf(device, procID), that returns the Proc pointer when the entry exists and belongs to that device, and nullptr otherwise. It must only be called with mutex_ held, and I'll say so in the header comment, since procs_ is guarded by that lock and all three callers already hold it. Returning a raw pointer instead of an iterator keeps the callers simple. The cost shows up in destroyIOProcID: it can no longer erase by iterator, so it erases by procID, which means a second hash lookup. That is cheap and fine here. Order matters in destroy: running must be cleared before the erase, because erasing frees the Proc the pointer refers to.

Behaviour should stay exactly the same. The enter() status still comes first, a wrong device or unknown ID still gives kAudioHardwareBadObjectError, and deviceStart still checks the device's liveness only after the proc check. The existing tests that start and stop procs, and the server-gone and unloaded-microphone tests that expect deviceStart to fail on a dead device, should still pass. One case is worth pinning down with a test: a proc created on one device and passed to start, stop or destroy with a different device gets the bad-object error and is left unchanged.